The C++ classes and members still carry opaque form-designer names such as TMyPicture, TAboutus, TImage_size, SpeedButton7Click, ScrollBox1 and Label1. This makes the code hard to read and maintain. They should get descriptive names, while user-visible window behaviour and the object names tests look up stay unchanged.

The window factory, createWindows, builds a TMyPicture from the built-in picture. It creates every window hidden, in a fixed order, and hands the about box and the image size dialog to the main window as a TAboutus and a TImage_size. Those names tell a reader nothing. The same goes for the handler names like SpeedButton12Click, which only make sense next to a trailing comment. I'll rename the C++ identifiers: MainWindow, AboutBox, ImageSizeDialog, handlers such as rotateClockwiseClicked, and members such as scrollBox and pictureView.

I am deliberately leaving the setObjectName strings ("TMyPicture", "TAboutus", "ScrollBox1", "Image1") untouched. Anything that finds widgets by object name, probably including tests, keeps working that way. In this file only the return type, the type passed to make_unique, the local pointer type and the two dialog constructions change. The creation order and the sizes passed to PendingWindow stay the same. Every other user also has to change: the class header, the constructor file, main(), and the test fixture's m_main type. A test should pin down that the object names and the window creation order are preserved.